Day files, the append-target files and journals are created with whatever mode the process's umask allows, so under a loose umask other users can read the passages they hold. These files, and the settings files, should be readable by the owner and the group only (rw-r-----), whatever the umask.

Today writeDayLines opens its QSaveFile with plain open(QIODevice::WriteOnly), and appendToFile opens its QFile with WriteOnly | Append. Neither passes a mode, so a newly created file's mode depends on the umask. The save file also copies the existing target's permissions, so a day file that is already world-readable stays that way after every rewrite. I am routing both opens through openPrivate. The QFile overload passes kPrivateFileMode to open, which only matters when the file is created. The QSaveFile overload masks the target's permissions down to kPrivateFileMode, or uses that mode when there is no target yet. It then sets the mode on the temporary file, which becomes the target. The lockExclusively call and the error paths stay as they are. A failed setPermissions now counts as a failed open, so it throws ZvError.

I chose a shared helper over chmod calls after each write. The settings registry and Journal::open need the same rule, and with a shared helper all of them stay in line. Tests should check several things under a permissive umask such as 0. A new day file and a new append target should come out 0640. An existing 0666 day file should drop to 0640 after a rewrite. An existing 0600 file should stay 0600 and not gain group read. Appending to an existing file probably leaves its mode as it was, since the mode is applied only on creation. A test should pin that down too.